The benchmark that compares our `arp -a` against the system's `/usr/sbin/arp -a` is unfair. By default the system tool looks up a host name for every entry, while ours prints addresses numerically. So the reported ratio mostly measures name-resolution delays rather than the cost of the tool. The comparison should run the system tool in numeric mode so both sides do the same work. The printed ratio label should say which invocation was measured, so readers know what is being compared.

`SpawnAndWait` currently hardcodes `-a` into the argv it hands to `posix_spawn`. It builds that argv from a local char array next to a copy of the program path, and sends stdout and stderr to /dev/null. `BM_SystemArp` calls it with `kSystemArp`, so the system tool runs as plain `arp -a`. That mode looks up a name for each entry, and our tool doesn't. The `PrintRatio` line "our arp -a / system arp -a" therefore compares unequal work, and the result can swing with resolver latency.

I'll give `SpawnAndWait` a flag parameter that defaults to `"-a"`. The bare-spawn and resolver-cycle callers then stay exactly as they are. Only the system-arp benchmark will pass `"-an"`. I considered a separate helper for the system tool, but that would duplicate the whole spawn and wait sequence just to change one argument. A parameter is smaller.

argv needs `char*`, and a string literal is const. So I'll copy the flag into a local `std::string` and pass `flag.data()`, the same way `path` is handled now. That string lives until `posix_spawn` returns, which is all the lifetime argv needs.

I'll add a comment at the call site explaining why `-n` is used, so nobody "fixes" it back. The ratio label has to become "system arp -an", or the printed output would misstate what was measured. There isn't much to test beyond a check. The system benchmark should still complete without its "spawn failed" error, which confirms `/usr/sbin/arp` accepts `-an`. The other two medians should be unaffected, because their callers keep the default `-a`.